When a form control with an unsaved value is hidden, for example because its page is turned, losing focus is treated as leaving the field. The value gets written then. If that write is refused, the user is told, and focus may be sent back to a control they can no longer see. Hiding a control should instead leave its value waiting for the page change or the next Save.

Today onFocusChanged treats the pending value as left, and writes it through guarded, whenever focus moves from a held control to another control in the same window. A page turn hides the control, Qt moves focus elsewhere in that window, and all those conditions hold. So the write fires at that moment. If the write is refused, the failure branch keeps a QPointer to m_control and probably puts focus back on it, which lands on a widget that is out of sight. The existing comment already exempts message boxes and pickers. A hidden control is the same kind of not-really-leaving case.

The fix is to also return early when old is not visible. holds(old) is checked just before that, so old is non-null at that point. That is smaller than trying to detect page changes. I should make sure the page change or Save path really does write the pending value. A test should hide the focused control and check that nothing is written and no focus is restored. It should also check that an ordinary move to a visible sibling still writes.